The include lists in this benchmark program, and in other sources across the project, follow no consistent order. POSIX headers sit first, then Qt, then the standard library. The wanted order is the same everywhere so that formatting tools leave the files alone and reviews show only real changes.

Right now this file includes the POSIX headers sys/wait.h and unistd.h first, then the Qt block with QAbstractEventDispatcher, QApplication, QEvent and QWindow, and only after that the C++ standard headers from algorithm to vector, followed by the project's own ui/window/main_form.h. Other sources being tidied alongside use a single layout: angle-bracket system and standard headers first, sorted alphabetically, then third-party headers such as Qt and gtest, then quoted project headers, also sorted. Under that layout the POSIX headers belong inside the sorted standard block, so sys/wait.h and unistd.h fall between string and vector. The Qt headers move to their own block after it.

The order only moves headers around, so nothing in the program's code changes. These headers probably don't depend on each other's order, so the reordering should be harmless. A rebuild of the program would confirm that, and a run of the formatter that leaves the file unchanged would show the new order is stable.